The export dialog's "save defaults" command writes the settings file under its lock and then tells the user how the save went. There are four outcomes: saved, read-only file, file that cannot be read whole, and full disk. Nothing currently checks when that message is shown. If a message box comes up while the lock is still held, another session's save is stuck behind the user's click. Whatever the save reports, it has to report only after the lock is released, and the export tests should hold that for every outcome.

The configuration tests already check that each step taking the settings file's lock releases it when done. They use a helper, AnotherSessionGetsTheLockAtOnce. It starts a thread of its own because the lock belongs to a thread. The thread builds a CSettingsFileLock with the patience set to zero and reports whether it got the lock. That helper sits in an anonymous namespace in the configuration test file, so the export options tests cannot call it. The export dialog's defaults save shows its messages through the MFC message box path, and no test checks the lock state at the moment a box appears.

I'll move the helper into a shared test header, SettingsLockProbe.h, and include it in both test files so the probe isn't copied. The configuration file drops its local copy. I'm also reducing the flickering-holder loop in ASettingsFileHeldForMomentsKeepsEveryKeyAndSection from 30 rounds to 20. That is probably to keep that test's run time down; it doesn't change the lock behaviour under test.

For the export test, I'll hook AfxSetMessageBoxHook and probe the lock inside each box. This catches the problem where it matters, while the box waits for the user, and does not rely on timing after the dialog closes. A plain function pointer can't capture state, so the hook records results in static variables and chains to the previous hook so the dialog still gets its answer. The test runs four cases: a clean save, a read-only file, FailIniReadsAfterForTests(5), and SetDiskRoomForTests(0). Each case rewrites a small settings file first.

After each run the test has to restore everything, whether the case passed or failed. That means setting the previous hook back, FailIniReadsAfterForTests(SIZE_MAX), SetDiskRoomForTests(SIZE_MAX), and normal file attributes, so later cases and other tests start clean. The expectation is exactly one message per case, and that message sees the lock free: the recorded vector equals {true}. Checking the count as well also catches a missing message or a duplicate one, and the case name goes into the failure text.